The tree-build timing in the UI benchmark is keyed to the tree's current-item change. That ties the figure to when the root gets selected rather than to when the tree actually holds the new root and its nodes. The figure should cover only the build.

Today `TreeBuildMs` starts a timer, runs `fnRebuild`, and records the first `currentItemChanged` on the `CLeftView` that carries a non-null item. Its comment says the tree announces its root as soon as it is built and before the list fills. That makes the number only as good as where selection happens in the rebuild. If selection moves, or the list fill ends up before it, the build figure quietly changes meaning or takes on list work. The thing I want to time is the moment the tree takes in the new root. The model's `rowsInserted` marks that point directly, independent of selection.

This relies on the root being inserted with its subtree already attached. I think that is how the view populates, but I should check. If children are added row by row after the root, the first `rowsInserted` would fire too early. The `rMs < 0` guard keeps only the first insertion. Clearing the old tree emits removals, not insertions, so it should not trigger the timer. The null-item check goes away because the signal carries no item. The updated comment has to state the new end point. A test should pin down that `rMs` ends up non-negative after a rebuild, not left at -1.